The screen-window property test picks its objects by the names "Clock1" and "Picture1". Those names probably no longer match the default names the screen gives to a new clock (kind 123) and a new picture (kind 122), which look to be "Timer1" and "Image1". So `SelectItemByText` and the `Node(...)` lookups miss their targets. The test should find the clock and the picture under the names the object list really shows. Then it checks the property dialogs again, not stopping at a failed selection before anything of interest runs.

The test `TheScreenWindowOpensTheDialogOfTheSelectedKind` creates several objects. It selects one by its text in the object list, sends command 117 to open properties, and checks that the matching dialog appears and edits the right node. The clock part uses the literal "Clock1" in four places: the selection, the `Object()` comparison, the geometry check after setting edit 1013 to 140, and the cast to `FakeWidgetControl` for the style value. The picture part uses "Picture1" for the selection and for the geometry check after setting edit 1011 to 160. If the screen names these kinds "Timer1" and "Image1", every one of those lookups misses.

I think the fix belongs in the test, not in the naming. The names the screen hands out are what a user sees in the list, and the test's job is to follow them. I still need to confirm in the naming code that kind 123 really yields "Timer1" and kind 122 yields "Image1". I also need to check that no other test or fixture still refers to "Clock1" or "Picture1". The "Text1" checks nearby stay as they are.

Only the strings change. The expected geometries stay the same: 50, 60, 140, 80 for the clock and 0, 160, 120, 100 for the picture. So do the expected kind, the edit texts "80" and "100", and the style value 4 read through `C_Clock::kStyle`. Renaming consistently matters. If the selection used the new name but the `Window(Node(...))` lookup kept the old one, the dynamic cast would give null and the test would crash rather than fail cleanly.

The test should still pin down three things. The selected kind opens the right dialog class. Editing a position field moves the same node that is selected. A style choice reaches the control behind that node. Using the real names keeps the selection and the node lookups tied to one object, which is the point of the test.